The script engine's memory account undercounts what strings, arrays, class instances and dictionaries really cost the process. It ignores the allocator's bookkeeping beside each heap block. A script making many small values can therefore pass its memory limit without being stopped. The charges should follow real process usage.

Today StringData::bytesFor charges sizeof(StringData) plus (capacity + 1) char16_t slots. ArrayData::chargeFor charges sizeof(ArrayData) plus count Variants. Both count only the requested bytes. Every heap block also carries allocator overhead, and these values are built from more than one block. A string is probably an object plus its character buffer. An array is an object plus its bounds plus its items. So a run of many tiny strings or one-element arrays is charged much less than the process takes. I will add a shared per-block overhead constant beside MemoryAccount. I will charge two blocks for a string and three for an array. I will apply the same idea to ClassInstance (two blocks) and Dictionary (one block), so every kind of value is treated alike.

I prefer a fixed per-block estimate to querying the allocator. It stays deterministic across platforms, and the limit stays reproducible. An array with count zero still pays for three blocks, which is probably right if the bounds and items blocks are allocated anyway, but I should check that. A test should pin down that creating many empty strings or small arrays reaches the limit sooner than before. It should also pin down that the charge for a given capacity or count matches the new formula.